In the 3D curve dialog, pressing "synth" while a 2D document is linked whose synthesis has never been run should not fail silently. Nothing should be laid along the curve and no resynthesis should start. The user should get the same "no synthesis result to output." information box that "output" already shows in this case, so that both buttons give the same clear feedback.

Today the "output" path in the curve dialog already answers a missing synthesis result with an information box. The "synth" path probably only writes "no synthesis result to output." to stdout, or goes on further than it should, so a GUI user sees nothing. The case I care about: the line-set document exists and `synthesis()` has been touched, but its `m_WallPiecePoints` are still empty. Here "synth" has to stop before it reaches `resynthesizeAllCages`, leave the synthesis untouched, and report through the message sink. I want the same wording as "output", with kind Information and title "Information", rather than a new message. I will also keep the stdout line so console logs don't change. The sensible way is to reuse whatever check-and-report helper "output" uses rather than copy the string, but that call site still needs a look.

The test wires the view hooks so that `lineSetDocuments` yields one document and `lineSetOf` returns a local `CMultiPolygon` whose synthesis exists but is empty. It replaces `resynthesizeAllCages` with a counter and draws a curve long enough to be valid, so the one-control-point branch is not what fires. It then pins down the stdout text, that the counter stays zero, that the wall piece points stay empty, and that exactly one message was shown, with its kind, title and text.